orvq-cli starts up differently from the main program. It reads the settings store and applies the regional settings through its own wiring, it reads the redirection file through its own helpers, and it builds a logger of its own. Because of this it never writes to the program's user log file and never records the start-up caption and timestamp. The command-line tool should start the way the window does: same settings store, same redirection file, same logger with the user log file and start-up records. That way scripted exports leave the same trail as interactive ones.

Today main() sets the application name from a literal. It builds the settings store with MainProgramSettings, applies LoadRegionalSettings itself, and passes the environment two callbacks: MainProgramCompanyFile and MainProgramRedirection. Each callback re-locates the "orvq" redirection file beside the CLI. TCliLogSession builds its own logger chain, so nothing reaches the user log file. The shared start-up core now owns the settings store with the regional group in force, the redirection factory and the logger keeper. I'll construct a TAppCore in main, with ProgramFilePath set to MainProgramFilePath() so that the store and redirection are the main program's and not the CLI's own. The environment then holds a reference to that core instead. I'm dropping the existing helpers instead: they would leave two start-up paths that drift apart. The application name comes from ApplicationTitle. UseProgramQBRequestProcessor is called as well, probably to select the program's request processor for the QuickBooks exports.

Edge cases: the user log file and the start-up records should be started once per process, even if several log sessions are opened. A missing redirection entry for "Log" must be logged and must not abort. The company file lookup still throws when the alias is missing. Tests should pin down that the store and redirection follow ProgramFilePath, and that the start-up records are written once.